Every VLQ group in a source map builds its own temporary string, and those strings are then joined. This costs many small allocations per mapping and slows down source-map generation for large outputs. Encoding should work on a caller's buffer instead. The existing string-returning encoder must keep its current behaviour and its current failures.

Today EncodeBase64VLQ fills a local seven-character array, one Base64 digit per 5-bit group of the doubled magnitude, and returns it as a new std::string. The mapping encoder, in encode_one_null and encode_one_basic, calls it up to five times per line. Each result is appended to a growing string with push_back and append, so every mapping pays for several heap strings. I want to keep the digit loop and the range checks exactly as they are. I'll lift them into a function that writes into a caller-supplied buffer and returns the digit count. The old function becomes a thin wrapper over its own seven-byte array.

The range check and the CheckedSub overflow happen before any digit is written, so a throw leaves the buffer untouched. The header comment should say that, and that the caller needs room for 7 digits. With that in place, the mapping encoder can use fixed stack arrays sized 7*5+2 and 8 and build one string at the end. Tests should pin the exact output for 0, negatives, values near kMaxMagnitude and the overflowing -2147483648, for both entry points.